Importing a long spreadsheet table is slow and opaque. Progress advances in jumps, is counted in newlines of the file rather than in rows, and cannot be stopped: neither a window's cancel button nor Ctrl-C in the terminal interrupts it. When an English sentence repeats across many rows, it is parsed again for every copy. A cell holding only "/" and "|" markers is refused with a misleading message about rebuilding the sentence. Progress should be reported in rows, in order, several times a second, and the user should be able to cancel. Each distinct sentence should be parsed only once. A markers-only cell should be reported plainly as an empty English line.

Today importTable collects rows into batches of up to batchRows (256). Each batch's plain English cells go to the PlainCutter as a QStringList, it waits for the cuts, and it builds the records. A row needing no parse is built at once only when nothing is waiting ahead of it. The caller reports progress from inside PhraseChunker::markUpAll per batch and converts it to lines of the whole table by counting newlines. So the bar moves in batch-sized steps and its unit is not rows. The only points where anything could stop the work are inside a batch's parse. A sentence that appears in two batches, or twice in one, is cut twice.

I want the cutter started once, on every distinct plain line in the table, so that it can use every core for the whole import while rows are built in order. For that, PlainCutter returns a CutTaker: a function that hands over the cut for a given index and waits if it is not ready yet. While it waits, it calls a `waiting` callback. That callback is where progress is reported, and it may throw ImportCancelled, as can the progress callback itself. I considered keeping the batches and deduplicating inside each one. That still repeats the work across batches and keeps the coarse progress, so I am dropping it.

The table is read in two passes with a shared walker, forEachDataRow, so both passes see exactly the same rows. It skips blank rows before the header and takes the header's columns, or default Columns when the first row names none. It visits only rows that are not blank or that have an unclosed quote. If the header lacks 和文 or 英文, it visits the header once with null columns and then stops. The first pass maps each simplified plain English cell to a line index through a QHash. It counts uses per line and pushes one entry into rowLine per row to build, with -1 for rows that are not plain or that have an unclosed quote. The second pass indexes rowLine with its own counter, so the two must agree exactly. That is why rowLine grows only when columns are present. The refusal message is recomputed with headerProblem. A cut used by several rows stays in `repeated` only until its use count reaches zero, which bounds memory. The cells themselves are read from the table again instead of being copied, so the reason the batches existed, keeping copies of the cells few, no longer applies.

Progress is now in rows: `done` rows before the current one, out of the total length of rowLine. It is throttled to progressInterval (100 ms) except when forced. It is forced at the start, at the end, and on every wait for a cut, so cancellation is still prompt while a parse is running. The caller in Conversions drops its newline arithmetic and wraps a shared PhraseChunker::Cuts in the taker. The command-line tool probably needs a SIGINT handler that makes its progress callback throw, and it exits with status 130.

Separately, in buildRecord I check whether the marked English, with its markers stripped, is blank. If it is, the record is refused as 英文が空です, listing that only / and | are present. Today such a row falls through to the vaguer "組み立てても英文" failure.

Tests should pin down several things. Each distinct line reaches the cutter once, in order of first appearance, and is taken exactly once even when many rows repeat it. Progress is non-decreasing, in row order, starts at zero and ends at total. Waits inside the taker produce progress calls. A throw from progress leaves importTable. The markers-alone case expects the new message.